Many company-level functions in the vopa::company header still quietly fall back to the process-wide state::globals() when the caller passes no state. Among them are terminal and fallback company lookup, database existence, data-file folder, office identification, opening a company and registering its data sources. A call that forgets its state silently touches shared global state, which hides dependencies and makes these functions hard to test against an isolated state. Every caller should have to say which GlobalState it works on.

Right now terminalLookup, fullTerminalLookup, fallbackLookup, databaseExists, readDataFileFolder, identifyOffice, openCompany and registerCompanyDataSources each take a state::GlobalState& that defaults to state::globals(). A call with no state compiles and runs against the singleton. So reading the code, I can't tell whether a given call works on a test fixture or on the live process state. Some siblings in the same header, like registeredDatabase, already show an explicit state in their signature, so the defaults are also inconsistent. This header is one part of a broader sweep. Other headers get the same treatment in their declarations: the sign-in helpers, the config readers, the upgrade runners, the build, the maintenance pass and the CompanySelection and SignInProcedure constructors.

I'm removing the default argument and keeping the parameter where it is. I'm not reordering parameters or turning these into member functions. For openCompany, double& companyId already comes first, so the state can stay last with no default. This keeps every call site that already passes a state source-compatible. Call sites that relied on the default will fail to compile, and I want that: the compiler lists every spot that must now pass a state on purpose. Each of those probably passes state::globals() at the application edge, or the caller's own g further in.

After the header I fix every caller the build flags, including calls between these functions and from the selection window. Behaviour doesn't change. A test should build a local GlobalState and check that, for example, terminalLookup sets CompanyId on that instance and leaves state::globals() untouched.